Pasting into a topic that is being edited in place reads the clipboard synchronously. On desktops where the clipboard owner answers later, that read can stall or come back empty. Pasting should wait for the owner's answer. If the edit has ended by the time the answer arrives, nothing should be inserted.

Right now InplaceTextEditor::paste asks the general pasteboard for its string on the spot. It runs the result through MindMapNode::validateNodeText, skips it if empty, and replaces the selected range as one undo step. That assumes the pasteboard already holds the data, which does not hold when another process owns the clipboard and delivers it later. The map and the note panel are being moved to an asynchronous read keyed to a requester, so the inline editor should follow suit. I'll give it its own requester and issue a read for the string type. The callback does the same validation and replacement it does now, using whatever arrives (treating missing as empty). The selection range is taken when the answer lands, not when paste is pressed.

The risky edge is an answer that arrives after the editor has been passivated. By then the delegate is gone and the view's client is cleared. So passivate must drop pending reads before detaching; otherwise the callback would write into a view that belongs to someone else. A test should check two things: a paste inserts the validated text as one undoable step, and a paste still pending when the editor passivates inserts nothing.